Several sources, including the peers bench, the soak and outside benches, the main dialog and the player test base, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are misaligned, nested conditionals are laid out unevenly, and one include sits out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is these files laid out exactly as the formatter would leave them, with no change in behaviour or printed output.

The code is laid out by hand in several styles, so it drifts from what the formatter produces. In the peers bench, the `TPeer` field comments do not line up with the longer `argv` comment. The `CPeersBench` constructor wraps its initializer list although it fits on one line. `Print` and `PrintRow` pack long `printf` calls onto continuation lines aligned under the opening parenthesis, with some running past the column limit. `Goal` writes a nested conditional (`!measured ? "?" : a / b <= target ? "yes" : "NO"`) on one continuation line. The other files show the same pattern: an over-long `return` in `IsAskingCommand`, a `QMessageBox::warning` comparison in `Close`, `StartProgram` and `Capture` calls in the outside bench, and the soak bench's table header strings. `messages.h` is included after the `mpris*` headers instead of before them.

The likely cause is that these files were edited without running the formatter. The fix is to run it over them and accept its output. I could hand-tune each spot, loosen the configuration, or fence the tables with format-off markers. All three leave the next edit facing the same fight, and markers would spread through bench code for no real gain. Accepting the formatter's layout settles it once.

The formatter brings a few results that look odd but are acceptable. The peer list entry for the Qt VLC interface breaks one element per line, because its argument list and embedded comment force the brace list apart. The `other_` push-back gets its own braces-free body on new lines. The nested conditional in `Goal` becomes the aligned chained form. The `kMenuSchedule` case in `OnCommand` collapses onto one line now that it fits. Each of these is a layout choice only.

Split string literals are the main thing to watch. The soak bench header becomes two adjacent literals, "…threads " and "|\n", and the separator row is cut before its final "\n". Adjacent-literal concatenation must give back exactly the old text. That includes the trailing space before the pipe, and the `%%` in the peers table header, which stays intact inside one piece. Argument lists to every `printf` must keep the same order and count. The include reorder is normally harmless, but I still need to check that `messages.h` does not rely on `mprisservice.h` or `mprisstate.h` being seen first. If it does, that hidden dependency should be fixed in the header rather than by ordering.

Nothing else needs a logic change. Every file the formatter would touch should be done together, so that a format check over the tree passes in one step rather than file by file. Other sources not named here may need the same treatment, and that still needs a look.

To verify, everything should still build without new warnings. Running the formatter in dry-run mode over these files should report no changes. The peers, soak and outside benches should print byte-identical headers and rows for the same inputs, which a simple diff of their output against a run from before the reformat can show. The player tests that use `CPlayerTestBase::SetUpPlayer` should behave as they did.